When a memo holds plain text that nobody edits, the entry should keep its Report bytes exactly as they were. Today a user can click into the Report pane, move the caret, change some other field such as Description, and move to another entry. That save can rewrite the Report memo. Control characters like \x01, \x1F and \x7F, tabs, CRLF line breaks and leading UTF-8 byte-order marks (one or two) should survive in the database file itself, not only in the field. This must hold both in rich mode and in plain-text mode, and still hold after the dataset is reopened.

The memos test fixture checks storage today through `Stored`, which reads `form->dsetBug->FieldByName(...)->AsString()`. That only shows what the dataset engine hands back, and an engine can hand back what it was given while the file holds something else. I want a second view that reads the newest row of the `Reports` table directly from `scratch.Database()` with sqlite3, opened read-only. It should take `Report` as a blob with its byte count, so embedded control bytes and a BOM aren't cut short or reinterpreted. A NULL column should come back as an empty string rather than crash.

The bug is probably a path where a memo the user merely visited is treated as changed. The editor can't display some characters. It may drop control bytes or swallow a BOM when it loads the text, and the record save then writes the displayed text back instead of the original. Making the memo field simply refuse writes could also pass a test like this. But the right outcome is that an untouched memo keeps its stored value while a real edit still goes through. So I'll frame the test around "unchanged means byte-identical" and leave real edits to the existing tests.

The test needs real user input, not only API calls. That means a mouse click into the client widget from `vantrel::qt::ClientWidget(*form->rtfReport)`, processed events, and an End key to move the caret. Then I edit Description through the dataset and navigate First/Last to post. I repeat the save twice per memo, because a first save could pass while a second one, reloading from a stored copy, drops a BOM layer. The double-BOM memo exists for that reason: stripping one mark at a time would show up there. The set also covers a tab, unit separator and CRLF in one string, plus DEL at the start.

Both modes matter. I run every memo first in rich mode, then after `SetPlainTextOn()`. An "other" entry is added first so First/Last really leaves the edited row. After each memo I close and reopen the dataset and check `Stored` again, so the value read back from disk matches too. SCOPED_TRACE carries the memo and mode so a failure names the case.

Besides the fixture helper and the test, this file needs sqlite3, QApplication and QTest headers and qtbackend.h. Whatever fix lands in the memo control or the save path has to keep this test passing. The other suites touched alongside this (attachments toolbar, new-entry export, startup) are separate, and I won't assume anything about them here.